When a reader opens a data file, it first tries to finish any commit that an earlier, killed writer left half done in that file's folder. If that recovery cannot complete, for example because the folder cannot be written or the leftovers belong to another user, nothing is reported. The data file and its metadata may then be read as a mismatched pair without any warning. Opening should finish the pending commit for that data set. If it cannot, opening should fail with a clear explanation that tells the user how to finish the commit.

Today complete_killed_commits resolves the data file's links. If the target is a plain file, it calls recover_commits on the whole parent folder and returns nothing. InputTable::open therefore has no way to learn that a marker was left behind and the pair could not be made consistent. It goes on to read files that may come from two different commits. The recovery also sweeps every data set in the folder, when the reader only cares about one.

I'll narrow the call to the one data set and make it report back. complete_killed_commits will take zError and return bool. It calls complete_pending_commit on the resolved path and gets the reason back in zWhy. If the commit stays pending, it builds a message that includes that reason, says the data file and metadata may not match, and says to rerun as the user who wrote it, where the folder can be written. Pipes, devices, and targets that cannot be resolved still count as success, because there is no commit beside them to complete. The header comment needs to describe the new contract, and InputTable::open has to pass the error through. That caller still needs updating.

Separately, the sweep is moving from judging liveness by pid to judging it by flock. So the writer has to keep its temporary's lock, fdHeld_, for as long as the temporary exists. I'll add release_held and call it in every path where zTempPath_ stops naming a live temporary: after commit_pair renames or removes it, after the stream branch clears it, and in discard. Tests should check that a temporary or marker locked by a process with an unknown pid survives a sweep, and that an unlocked marker gets completed. They should also check that opening fails with the message when a pending commit cannot be completed.